When an options file is imported, a file name too long to use is currently taken into the setting as it is. The import should refuse such a name and leave the existing setting unchanged. Overlong names already stored in the registry should keep being kept.

ReadText reads into a buffer of capacity plus one. For a file-name read, if ReadValue returns kRegMoreData and the reported size exceeds kFileNameCapacity, it enlarges the buffer and reads again. The whole overlong name is then kept, so it can be refused in words when it is used instead of being silently replaced by the default. That makes sense for a stored registry value. The same branch probably also runs when key is null, which I take to be the imported-options-file source. There, keeping the name would overwrite a working setting with one that will only fail later.

I will make the re-read depend on key being non-null as well. On the import path rc then stays kRegMoreData. I still need to check that the caller treats that as a failed read, leaves the field as it was, and tells the user about the refusal. Truncating the name is not an option, because it would quietly change which file is meant.

Tests should cover three cases. An imported overlong name must leave the setting untouched. A registry overlong name must still be kept whole. A name exactly at capacity, where size is not greater than capacity, must still read normally from both sources.